When a data file fails to open, the error box and the stderr line only carry the short message. Which file failed, or why, is lost. The extra detail should appear on stderr, and headless tests should be able to check it for each message shown.

Today HeadlessApp::ShowMessage prints "Caption: Text" to stderr and records the (caption, text) pair in Messages. RealApp does the same print before it raises its SDL box. TAuroraDraw::HandleException passes only the exception's what(), so the detail that EFileOpenError carries through Detail() never reaches the user. I am giving ShowMessage a fourth Detail argument. The shared stderr formatting goes into App::PrintMessage, which adds " (detail)" only when the detail is non-empty. Both backends then print the same way. The other overloads on App stay reachable through using App::ShowMessage in the overriders, and FakeApp also needs the new signature.

In the headless backend I am keeping Messages as (caption, text) pairs so existing tests still compile. A parallel Details vector, filled with one entry per message and left empty when there is no detail, lets tests look up the detail by the same index. A test should make an EFileOpenError reach HandleException and check that Details.back() matches its Detail(). A plain exception should leave an empty entry.